When a protected download cannot lock the device again afterwards, for example because the link drops during or right after the transfer, the user is not clearly told what happened. The device may stay unlocked and keep accepting writes, but the user sees either nothing or a generic communication error. The user should get a plain message saying that relocking failed and that the device may still accept writes, followed by the underlying reason. When the transfer itself also failed, that reason should come first. This matters because an unlocked meter is a state the user must act on.

Today `RunProtectedDownload` unlocks, calls `view.TransferWithProgress`, and then calls `protection.Relock()` inside a `BusyView`. If the transfer throws, the only relock attempt is in the destructor of `CPasscodeProtection`. A destructor has no good way to report a failure, so a lost link there probably goes unnoticed. If the transfer completes and then `Relock` fails, whatever it throws propagates as an ordinary communication error. That error does not say the device is probably still unlocked.

The production side wraps the relock so that a `CPrivateException` from it becomes a message built from `kMsgRelockFailed`. The reason goes into it: the transfer's own message when there was one, followed by the relock error. I keep the destructor as the fallback for non-`CPrivateException` exits such as a cancel or an allocation failure. I don't rely on it for the user-visible case, because it cannot speak. The alternative the code hints at, letting the destructor do all relocking, is exactly what hides the problem.

The test in this file has to pin both paths. I loop over `transferFails`. A view derived from `RecordingView` stops the simulator either before calling the real transfer, so the transfer fails, or right after it, so the transfer has completed. Either way the simulator is stopped before the relock. I lower `timeouts.connectMs` to 200 so each failed connection stays short. The assertions are: the message starts with `FormatMessageId(kMsgRelockFailed, {""})`; it is longer than that prefix, so a reason really is appended; and the simulator's `kUnlockRegister` still reads 1, confirming the device is indeed left unlocked. This file needs `message_format.h` for `FormatMessageId`.

Separately, the existing happy-path test writes 3 into word 0 and expects register 5200 to hold 3. The download tests now rely on the device refusing 3 for the display operation mode, which takes 0 to 2. Register 5200 is probably that word, so the protected-download and protection tests move from 3 to 2 (and from 4 to 1) to keep using values the simulator accepts. The rest of those tests stays as it is.